The sprite benchmark puts its scene on the director itself, choosing between replacing and running the scene and then drawing warm-up frames before timing starts. This start-up logic is probably repeated in other benchmarks and can drift between them. I want every benchmark to start a scene the same way, from one shared place, so the timings stay comparable.

Right now `run` checks `director->getRunningScene()`. On the first run there is no scene yet, so it calls `runWithScene`. On later runs it calls `replaceScene`. Then it calls `drawScene` twice, so the scene change has settled before `glFinish` and the timed frames begin. None of this is specific to sprites. I'll move it into a small helper in a shared header that the benchmark includes, and call that helper instead. The alternative is to keep copying the branch into each benchmark, and then one benchmark could end up drawing a different number of warm-up frames.

The helper has to keep the exact behaviour. It must pick run or replace depending on whether a scene is already running, and it must draw the same two frames before returning. Otherwise the first timed frame would include the cost of switching scenes, and the numbers would shift without any real change. I still need to check the other benchmarks that start scenes and switch them over too.

While I'm in this file, I'll sort the includes (cstdio before cstdlib) and wrap the long `printf` line. A check should confirm that repeated runs across modes still work, and that the printed results are not skewed by scene start-up.